Code that wants to skip expensive work when a record would go nowhere cannot ask the logger whether a record of a given level will be written. Today the only way to find out is to log. A query is wanted that matches exactly what log() writes, and a test should hold it to that.

Today Logger::log decides in several places whether a record gets out. It returns early when the facility is off. It compares the level with the logger's own threshold, or with the root threshold when its own is 0. With no destinations, it applies the last-resort warning cut. Otherwise it skips each destination whose threshold is above the level. A caller such as the probe code, which only wants to build a debug record or run an extra interpreter when that record would appear, has nothing to ask. Copying the conditions into callers would drift. So I am pulling the decision into one helper, admits. Logger::writes calls it without targets, and log() calls it with targets. That way the two cannot disagree.

One subtlety is that writes() must be true only if at least one destination takes the level, or, with no destinations, the last-resort cut passes it, not merely the logger threshold. In the threshold-table test, each child prints a letter for each level writes() accepts. The test then checks that these letters equal the first letters of the records that actually reach stderr, for every configured level.